Tests can start a program as a child process and can kill it, which is like a crash. They have no way to ask it to stop the way a user pressing Ctrl-C would. On Windows, such a Ctrl-C must reach only the child and not the test runner or other programs. Without this, tests cannot check how a program shuts down cleanly on interrupt.

Today the POSIX side of ChildProcess forks the program, redirects its output, and can only end it with Kill. Kill reaps it through waitpid and records 128 plus the signal as the exit code. I need an Interrupt that sends SIGINT. It returns false when the child has already been reaped, which means exit_code_ is set, and otherwise returns whether kill succeeded. Because POSIX delivers the signal straight to the pid, nothing else is needed there.

The constructor gains a fifth parameter that defaults to false. On Windows it gives the child its own console, since Ctrl-C can only be raised from inside a console and must not reach the test runner. On this side the parameter is accepted and left unnamed, because it means nothing here. A test should interrupt a running child and check that its exit reflects a clean interrupt. It should also check that Interrupt on a child that has already ended returns false.